Loading a document with many aux channels and reverbs makes the audio graph builder allocate without limit. Twenty aux channels of sixteen reverbs each once used 857 MB. The builder should cap what one document can create, warn once, and keep working instead of exhausting memory.

Right now the only fixed bound in the audio context is TQ_AUDIO_CONTEXT_MAX_CONNECTIONS at 128. The graph builder probably creates one node for every channel, aux channel, plugin, reverb and send that the document describes, with no other ceiling. A reverb holds about 3 MB of delay lines, so a document that asks for many of them gets that memory allocated directly. That is how twenty aux channels of sixteen reverbs each reached 857 MB. I am adding per-kind limits: 256 channels (regular and aux together, or performers), 32 aux channels, 256 plugins, 16 reverbs, and 1024 send records read across all channels.

I choose separate per-kind caps over a single byte budget. A byte budget would need size estimates for every node type. Per-kind caps let the builder log one WARNING the first time a bound is hit and then skip the rest of that kind, which keeps the document loadable.

The builder loops still need to check these counts. I need to confirm whether the reverb cap applies per aux channel or to the whole graph, since I mean it per document. Skipped sends must not leave connections that point at nodes that were never built.

Tests should check three things. Oversized documents build with exactly the capped counts. Only one warning is logged per kind. Documents at or under the limits build unchanged.